Two report test files each carry their own identical copy of a helper that splits report text into CR LF lines and marks a missing final line end. The copies can drift apart. One shared definition for the report tests is wanted, so that both check lines the same way.

Right now this test file defines its own Lines in the anonymous namespace. It walks the text looking for "\r\n", pushes each line without its terminator, and pushes "<no line end>" and stops if text remains with no CR LF after it. An empty text gives no lines, and a text ending exactly in CR LF gives no marker. The options test holds a character-for-character copy of the same function, and only that copy has the comment explaining the marker. A fix made in one would quietly miss the other.

I'll move the function into a shared report-test header under a reporttest namespace and pull it in with a using-declaration. That keeps every existing Lines call in both files unchanged. Copying the behaviour over exactly matters, including the marker string and the empty-text case, because the current expectations depend on them. The file-command tests are getting a similar shared machine fixture at the same time. The existing report tests running unchanged is the check on this.